The program can only open its own drawing files, so ordinary pictures such as PNG, JPEG or SVG cannot be brought in. Users want to open such a picture as clean line art in an untitled drawing at 100 % with no markers. A failure should show its message and change nothing.

Today CommitDrawing, inside the anonymous namespace, swaps in a freshly built picture by hand. It selects the display bitmap into WorkDC and deletes the old DisplayBitmap, then drops FullSizeBitmap to nullptr. It also deletes the old CleanBitmap and stores the new clean one. A new picture-reading path, ReadPictureFile, needs the same handover once it has built its own display and clean bitmaps. I want both paths to share one routine so they cannot drift on which globals get freed.

I am moving that sequence into InstallPicture, outside the anonymous namespace, and declaring it in the header next to ReadDrawingFile. CommitDrawing keeps its marker handling after the call and behaves the same. The order still matters. The new display goes into WorkDC before the old one is deleted, so WorkDC never holds a deleted bitmap. InstallPicture should only run after both bitmaps are built, so that a failed read has nothing to undo. A test should check that reading a drawing still replaces both bitmaps and leaves FullSizeBitmap null. It should also check that a failed picture read leaves the document as it was.